Printing an exercise or a canevas to PDF writes one file per sheet, named after that sheet. The Lune exercise, for example, leaves three separate files. One print run should instead give a single PDF named after the window, holding all its pages in order, so users get one document per print.

Today the document name is the last argument to PageFeuille::De. For the Lune canevas that name is "Canevas Lune - calculs préliminaires", so each sheet opens its own run and its own file. The Lune end-to-end test expects three single-page files, one per sheet. The name belongs to the window's print run, not to the page. So I move it onto m.fenetre.document and drop it from PageFeuille::De. The print code can then, probably, open one document for the whole window and add every sheet to it. Per-page names would only keep the split going, or force a choice of which page names the file.

The same move is needed in every canevas: Soleil, Etoile, Planète, Polaire, latitude méridienne and intercept/azimut. The exercise frames need it too. CadreExerciceVisee takes the name "Droite de hauteur Lune", and VuesVisee loses its per-view names. The Lune test should then find one PDF named after the exercise, with its two sheets in portrait and the plot in landscape. A run that is given up should leave no file. A run nested inside it should still be kept.